When a page's own script clicks an outside link right after the user clicks, that hand-out uses up the user's action. The user's next real link to an outside handler then gets refused. Hand-outs the page's script triggers by itself should never count against the user's action. Only the page's slow allowance should apply to them.

Right now HandOuts::open always calls limiter_.admit with no cause. The limiter cannot tell a link the user followed from one the page's script clicked by itself. So a scripted click that lands just after a real click takes the recent user action. In ViewNavigation::on_user_message, the guard's scripted-click message and its stopped-navigation message probably go through the same decide_navigation path. I want the limiter to receive Cause::page_script for the scripted message and Cause::unknown otherwise.

Passing a flag through decide_navigation and the navigation handler would touch every layer between. The decision runs synchronously on the main thread, so I prefer a scoped marker in HandOuts. ScriptedRequest raises a static depth counter while it lives, and open reads it. The counter handles nesting. on_user_message holds it in an optional only when the message is the scripted one. The test should show three things. A page_script request right after a user click is refused. The user's own link still gets through. The page's allowance comes back ten seconds on.